The command-line serial transfer is too rigid to use from scripts. It always runs one fixed exchange in the process's current directory. It parses its own arguments apart from the other commands. It always prints progress and answers questions in its own way, and it gives the caller nothing back except an exit code. Serial transfer should work like the other subcommands. It should honour the shared options, including --port and quiet mode. The caller should be able to pick the direction, program file and working directory, and to get the data read back from the device for further output.

Today this file holds its own argument parser, parseSerialArgs, which only knows --port, --type and one file. It also has a copy of setDeviceType and a loadProblem text mapper, both duplicated in the list and add commands. runSerialLink builds a QtSerialPort, a SleepingEventPump, a HeadlessPrompter and a StderrProgress, then hands them to a SerialLink rooted at QDir::currentPath(). It calls SerialTransfer with the same device passed twice and prints AccessToZentrixNotSuccessful itself when the result is non-zero. That design is why the command cannot take part in the common option handling. It has no notion of quiet mode, direction or working directory, and no way to return what was read.

The other commands now take an Options object instead of a raw QStringList. Load-failure wording is moving into shared app code, and the record-description helpers are moving into the model. So I am dropping the local parser and the local copies of setDeviceType and loadProblem rather than patching them. serialTimings is only used here, so it goes into an anonymous namespace. The entry point becomes runSerialCommand, taking the model, the options, a workDir, a direction, a programFile and an optional QByteArray for read-back. It delegates to RunSerialTransfer. That is probably the same routine the GUI drives, and its signature still needs a check against this call, so one transfer path serves both.

Quiet mode has to cover two things. prompter.quietQuestions follows options.quiet(), and the progress pointer becomes nullptr when quiet, so nothing goes to stderr. The port now comes only from options.value("--port"). I need to confirm that the old doubled-device call meant the same thing in the transfer routine. The function now returns bool and no longer prints the not-successful message. Whoever dispatches the command must report the failure and map the result to an exit code, or that message disappears. readBack may be null when the caller wants no data.

Tests should cover several things. A quiet run writes no progress and asks no interactive questions. The given workDir is used, not the current directory. The direction and program file reach the transfer unchanged. A failed transfer yields false and a visible error from the caller. On a read, readBack is filled, and a null readBack is tolerated.